The fuzzer for the terminal reply parser needs to keep up with the new second probe write. Today it cannot catch a parse that records the second write's answer in one piece of the input but not in the whole. It also cannot catch a request for more sixel colour registers that exceeds the terminal's stated maximum or 4096, or that asks for fewer registers than the terminal already has. Either would reach a real terminal unnoticed.

The fuzz target parses the whole input and a part of it. It then checks that each ability found in the part is also found in the whole: kitty graphics, shared memory and sixel. After that it checks, for both results, that chooseCanvas returns a width and height greater than 0 and no more than 4096. The parser now also reports statusReported, the answer that closes the second write. It reports maxColourRegisters as well, and registersToAskFor picks how many registers to request. None of these is checked yet.

I am adding the same monotonic check for statusReported: if the part shows the second answer, the whole must too. For each abilities value, registersToAskFor must return either 0, meaning ask for nothing, or a number that is above colourRegisters, no more than 4096, and no more than maxColourRegisters. Some inputs have an unknown maximum (0) or a maximum below the registers in force. In those cases the only valid answer is 0, so the check also pins that down.